The program reads the system clock directly wherever it needs "now" or "today". Reservation codes, stamps and the room-occupation check therefore can't be tested on a fixed date. All of these should follow one program clock that tests can set to any moment.

In FrameManager, two places read the system clock. ClaimStoredRow takes QDateTime::currentDateTime() for the stamp it returns or compares against. GetRooms checks the occupation only when the first night is on or after QDate::currentDate() and the checkout is after it. The reservation editor, service editor, backup naming, demo data and generators do the same. So a test that pins a date, such as a reservation code at 23:10 on 4 July 2031, can't line up with what these places compute. I'll route every such call through ClockNow and ClockToday from core/Clock.h, which tests can override with SetClockForTesting and reset with an invalid QDateTime.

Faking the time zone or the system time would be fragile and wouldn't cover the whole program. Editing only the tests would leave the code and the tests on different clocks. Whatever ClockToday returns decides when GetRooms applies the occupation filter, so it must be the same clock the editor uses. The test should set the clock and check that the reservation code prefix and Today() both follow it. Afterwards it needs to reset the clock so later tests aren't affected.